Per-voice mixing always reads the noise buffers and scales them into both filter inputs, even when the noise source is silent for the block. That costs memory loads and multiply-adds in one of the hottest per-sample loops, for every voice, for nothing. Mixing should skip the noise contribution whenever the noise generator produced no output in the current block, and add it exactly as today when it did. The filter input signals must stay the same in both cases. The goal is cheaper voice rendering for the common patch where noise is unused.

Right now `VoiceSlot::Render` calls `Mix(v)` inside timing mark 12. For each channel and each group of four samples, `Mix` scales the two oscillator outputs by `g1` and `g2` and stores them back. It then builds the two filter inputs, `inA` and `inB`, from the oscillators plus `Load(noise[ch] + i)` scaled by `gna` and `gnb`. `RenderNoise` calls `v.noise().Render(...)` and discards whatever it reports. So the mix has no idea whether the noise buffers hold anything, and it pays for a load and two multiply-adds per channel vector even when noise is silent.

I will have the noise renderer report whether it actually produced output, and keep that per slot in a member `noisePlayed_` set inside `RenderNoise`. The renderer's return value and the new member declaration live in other files, so both still need a look. I also need to confirm that `RenderNoise` runs before the mix within the same `Render` call. Otherwise the flag would describe the previous block.

One option is to test the flag inside the inner loop. I would rather turn `Mix` into a template on a `kNoise` bool and pick the instantiation once per block, so each loop body stays branch-free. Under `if constexpr`, the silent case never touches the noise buffers at all. This means the header declaration of `Mix` has to become a template. Since it is defined in this file and only called here, instantiating it there is enough.

Skipping noise is only correct if a silent block really means zeros in the noise buffers, so that the removed term contributed nothing. I am relying on that, and the comment in the loop states it. Tiny differences, such as the sign of a zero, are not audible. A test should render a voice with noise off and check that `inA` and `inB` match the oscillator-only sum. It should then turn noise on and check that the noise is mixed in with `gna` and `gnb`. It should also cover a voice whose noise stops or starts between blocks, to show the flag follows each block.